Every parameterized test in the installer's test suite keeps its own copy of the same machinery. Each case struct has a `name` field, a `PrintTo` overload that prints it, and a lambda that turns it into the gtest case name. This file's hidden-flag cases follow the same pattern. I want the tests to share one way of naming parameterized cases. Each test should then only declare its data, and the name of every case should stay as it is today.

Right now `FlagCase` carries a `const char* name` next to its attribute value and expected hidden state. A file-local `PrintTo` writes that name into gtest's output. `INSTANTIATE_TEST_SUITE_P` for `HiddenFlag` passes a lambda that returns `std::string(info.param.name)`. The same three pieces repeat in the copy, replace and mount-sequence tests. That is where the duplication comes from.

I'm putting the shared part in a support header, `support/named_case.h`, which the other test files will include too. It holds a base struct, `Named`, that carries the name and is printed by a shared `PrintTo`, plus a `caseName` function that can be handed straight to the instantiation. `FlagCase` then derives from `Named` and keeps only `value` and `hidden`. I'm choosing a base struct over a macro or a template wrapper because the case structs stay plain aggregates. The cost is that the base has to be initialised first, so each initializer takes the name in its own braces: `FlagCase{{"Zero"}, "0", false}`. The `nullptr` value for the no-attribute case is unaffected. I still need to check how the header's `PrintTo` for `Named` gets picked for derived types. It has to sit in `testing_support` so argument-dependent lookup finds it through the base class.

The six cases here should keep the names NoAttribute, Zero, Empty, Eleven, Yes and One. That way filters and reports stay stable. The test for this change is simply that the suite still lists and runs those same case names. In this file I only need the include and the two using-declarations for `caseName` and `Named`.